Importing a board set made elsewhere currently brings in every button command as is, including ones that start programs, open documents or send keys to other programs. These should be left out on import unless the user asks to keep them, for example for a set they exported themselves. Each dropped command should be reported, and the import result should say how many were dropped so the user can be told.

Right now `ConvertBoards` takes only the `ImportProgress*` and builds a `SetConverter` from the files, boards, pictures and cancel flag. `FillCell` copies whatever `SpecialFunction` yields straight into the cell, whichever field it came from. Nothing lets the caller say whether outside-reaching commands should survive. I'm putting the check in `FillCell`, after the special function is resolved, rather than where each JSON field is read. That way an extension field and a standard `action` that both map to the same command are treated alike, and the note names the actual command. I'll use `ReachesOutside` from the actions code, so the importer doesn't get its own list of commands.

To carry the choice through, `ConvertBoards` takes the whole `ImportOptions` and reads `Progress` from it. It sets `converter.KeepCommands` from `options.KeepCommands`. `Import` then copies `converted.DroppedCommands` into `ImportResult` so the UI can warn the user.

The test should build one set with a program-launching command, a close-app command, a plain clear command and a `:clear` action. It runs the import both without and with keep. It should check that only the outside-reaching commands are emptied, that each is named in the notes and in the import report, and that `DroppedCommands` equals the number left out, which is zero when keeping.